The chooser's statistics are public, writable members, so any caller can change the counts, and nothing marks which of them callers may rely on. Two of those counters, the inconsistent look-aheads and the pruning look-aheads, always end up equal, because every failed root look-ahead hands its contradiction to the search. I want the chooser's counts and choice time to be read-only from outside, with one count for failed look-aheads. The printed statistics should keep their current lines, and the chooser tests should read the counts the same way every other caller does.

Today the counters sit in the public part of CHOOSER: choicePoints, pruningLookaheads, lookaheadsPerformed, inconsistentLookaheads, the choiceTimer, and a mutable bool timed. The constructor assigns timed in its body rather than initialising it. inconsistentLookaheads goes up inside lookahead() when core.propagate() fails. pruningLookaheads goes up in chooseAtRoot when a look-ahead on the literal fails, or on its complement under optComplPt, and chooseAtRoot then returns CHOICE_CONTRADICTION. The tests already expect both counts to be 1 after one failed look-ahead, and inconsistentLookaheads to stay at 1 after the next choice. So the two counters track one event, at least along that path. lookahead() is probably only reached from the root ranking, but I'll check for any other caller before merging them, since such a caller would make the two counts differ.

I'll move the counters and the timer into the private section and merge the pair into one failedLookaheads, counted where chooseAtRoot handles the failure. lookahead() then just returns false without counting. timed becomes a const member set in the initialiser list, because nothing should flip it after construction. Callers get a small value struct, returned by a const accessor, holding choicePoints, lookaheadsPerformed, failedLookaheads and the choice time. I could have kept public members and marked them read-only by comment, or added one getter per counter. A single snapshot is tidier for printStatistics, which reads several counts at once. It also keeps the counting itself private to the chooser. The snapshot copies a TIMER. That looks harmless, since printTimeLine only reads it, but I'll confirm TIMER copies cleanly.

Other places have to follow. printStatistics reads the snapshot once at statistics level 2 and prints failedLookaheads on both the "Inconsistent lookaheads" and "Pruning lookaheads" lines, so the output format is unchanged. The "Choice Points" line and printTimes ("PT computation") go through the accessor too. learnExclusion passes the choice point count to exclusions.excluded, and that also changes to the accessor. I'll also search for anything else that writes to chooser->timed or to the counters directly, because those writes stop compiling.

There are a few edge cases. The counts span every run of the chooser and are not reset per choice, which the second half of the failed-look-ahead test depends on. Under optComplPt, a failure on either the literal or its complement counts once, because the increment sits after the combined condition. The budget cut-off in that branch, work >= 2 * budget, stays as it is.

The tests should pin down the merged semantics. After a failed look-ahead, choose returns CHOICE_CONTRADICTION with lookaheadsPerformed at 1, failedLookaheads at 1 and choicePoints at 0. After learning and choosing again, choicePoints is 1, lookaheadsPerformed is greater than 1, and failedLookaheads is still 1. The ranking test keeps 6 look-aheads and 3 choice points. The budget test keeps lookaheadsPerformed at 4 or more and below 40. The two-candidate test keeps exactly 4. All of them read through the accessor.